Several command and rules files each carry their own private helper for turning an assignment type index into its name, or a typed name in any letter case into the type. The copies differ slightly. One check command reads the raw table data without a length. The type names should come from one place so every command spells and matches them the same way.

Right now the header next to kAssignmentTypes only offers assignmentTypeIndex, which matches the exact spelling. So the grade commands have typeNamed, which does a case-insensitive search and returns the stored name. The rules commands and the grading rules each define typeName, and the rules commands also have typeIndexNamed. The check command builds names with QString::fromLatin1 on .data() and no length. That only works as long as each string_view happens to end at a terminator. I'll declare two functions in this header: assignmentTypeIndexTyped, which matches any letter case, and assignmentTypeName, which builds the name from data and size. The header then needs QString. Keeping the exact-spelling lookup separate stays right, since stored data should not be matched loosely.

Each caller then switches over. add-assignment gets the index and maps -1 to an empty QString, so its existing isEmpty check still works. drop --types trims each item before the lookup, as it does now. assignmentTypeName should probably only be given 0..5, since the old helpers did no bounds check. Tests should pin down mixed-case input like "QUIZ" giving the right index, unknown names and the empty string giving -1, and each index giving the exact stored name.